The `.env` loader still logs through spdlog directly, with values packed into the message text as `key=value` suffixes. Other modules are moving to the project's own logging dispatch, which takes a target plus structured fields. These lines should go through that same path. They should name the program's main module, "quelmo", as their target, and carry the error and the env file path as separate fields instead of text in the message. That keeps the loader's output consistent with the rest and lets it be filtered and parsed the same way.

Today `load_env_file` calls `spdlog::debug` when the file is not found and `spdlog::warn` with `error={}` when loading fails for another reason. It calls `spdlog::info` with `env_file={}` after a successful load. `warn_if_env_in_unguarded_git_tree` calls `spdlog::warn` when a `.git` is present, the walk hit no error, and no `.gitignore` along the parent walk excludes `.env`; the path goes in as a trailing `env_file={}`. None of these carry a target, so the output cannot be attributed or filtered by module. The field values live inside the formatted string rather than as structured data.

I'll replace the spdlog include with `agent_log/dispatch.hpp` and define one file-local target constant set to "quelmo". The registry, skills and process files each use a per-module constant such as "agent_runtime::providers", but this loader belongs to the main program, so it takes the program's name. I could repeat the literal string at each call, but a single constant, as the other files do, keeps the four calls from drifting. Each message keeps its prose and loses its `key=` suffix. `error` and `env_file` become fields in the initializer list, and the values are the same expressions as before: `loaded.error().error` and the path's `string()`. The long warning text is rewrapped, but its wording is unchanged. The control flow is untouched: the not-found versus other-error split, the early return, and the conditions on `has_git`, `error` and `ignored` all stay as they are.

A test should capture dispatched records and check the results. It should see a debug record with no fields when the file is missing, and a warn record with an `error` field when the load fails another way. A successful load should produce an info record with an `env_file` field. The git-tree warning should fire only when no ignore line matches, and all of these records should carry the target "quelmo".